When the disk fills up or a file grows too large, a run still ends as if all went well, and the report, "boil.out" and "cool.out" can be cut short without any message. The batch run's table, species, minerals and JSON outputs are silent in the same way. A failed write should be reported with the file's name, and the run should end with the "file not created" status instead of success. Without this, users trust output files that are incomplete.

Today the header only says exit_file_not_created covers files that cannot be created. The dialog run's end_run closes report, boil and cool without checking anything, so a write or flush that fails on close is never seen. An ofstream records a failed write in its state bits, and nobody reads them. I'll add two helpers to run_state. writes_ok checks the files while they are open. close_all closes them and says whether each one was written in full. I'll also add two free functions, written and closed, so the batch outputs can use the same check. In closed, I record good() before close(). If the file was already bad, the earlier check has already reported it, so closed returns false without printing the message a second time. When it was fine before, it reports a fail() set by the final flush.

end_run must take err. It turns only an orderly status into exit_file_not_created and keeps any other failure status as it is. run_batch checks after each item, still closes every file and the JSON array after an interruption, and then returns exit_usage when a write failed. That code needs a look in case the exit status is wrong there. Tests should write to a full device such as /dev/full if one is available. They should check the message with the file name, that it is printed once, and the exit status. Writing to /dev/null must still succeed, which is why replace_file now leaves special files in place.